Code inside anonymous namespaces is indented one level deeper than the rest of the code, and this differs from how named namespaces such as main_window are laid out. The result is mixed style, noisy diffs and clang-format fighting with hand edits. I want anonymous-namespace contents to start at column zero across the project, with no change in behaviour.

In this file the anonymous namespace inside main_window holds one class, ДоступККалькулятору. It overrides four members of platform::Калькулятор. ПринятьВРегистрX and ПоказатьГМС show Форма1 through platform::Показать and write into its fields. Радианы and РегистрY only read from platform::Экземпляр<Форма1>, and each has a fallback for when there is no form: false for Радианы and "0" for РегистрY. The whole block is indented four spaces past the namespace line. The helper files have the same extra indent: CloseWatcher and registry(), and lockPath, folderOverride, beeps, endHook and cleanups.

The cause is style, not logic. So the fix is to unindent those bodies so they follow the no-indent-inside-namespace rule the named namespaces already follow. I thought about leaving this file and fixing only the helper files, but a partial fix keeps the inconsistency. Every token stays the same, so the access specifiers, overrides and the `final` keyword are unchanged. The only risk is whitespace inside string literals, and there is none here. Other files probably need the same treatment, and the project's formatter setting should be checked so the layout does not drift back. No new test is needed. The existing build and tests passing is the check.